Picking a colour mode, a merge mode or toggling compare while a large image's work runs aside (for example, a slider adjustment in progress) currently acts on the image under that work. These entries should instead wait and then apply to the image the work leaves.

Right now slotColorMode, slotMergeMode and slotCompare act at once. slotColorMode reads activeManager() and converts. slotMergeMode calls SetMergeMode from the action's data. slotCompare checks stripCompareAction() and starts or ends the compare. If one of these arrives while aside work holds the image, for instance through an action group that a nested event loop delivers, it touches the pair still being worked on. The adjust and dye entry points are getting the same treatment: each one returns early when ZVBusyGuard::PostponeWhileAside takes a lambda that calls the slot again later. I do the same here rather than disabling the actions, because a disabled action would lose the user's choice.

The QAction pointer can be deleted before the postponed call runs, so I capture it as a QPointer. slotMergeMode already checks for a null action. slotColorMode needs a look to confirm it copes with a null action the same way. The bool for slotCompare is simply copied. A test should show that the mode change runs once, after the work ends, and applies to the resulting image.